When a stream starts at a very low rate, later frames can land so far out that the pulse count exceeds anything a 64-bit unsigned integer can hold. PulseTrain::pulsesUpTo then converts an out-of-range double and gives a meaningless result. Huge counts should saturate at the maximum 64-bit value.

Right now pulsesUpTo returns 0 when the period or the time is not positive. In every other case it floors seconds * 1000 / periodMs_ + slack and casts the result straight to std::uint64_t. If that double is 2^64 or more, or NaN, the cast is undefined behaviour, so a big time gives garbage. The clock never delivers frames that late, but a test can, and level presumably relies on the same count. So I will keep the floored value as a double and compare it against 0x1p64. I write the check as !(pulses < 0x1p64) rather than pulses >= 0x1p64 so that NaN also falls into the saturating branch. The 0x1p64 literal is exact, while converting numeric_limits max to double would round up to the same value anyway, so the literal is the clearer bound.

Saturating to numeric_limits<std::uint64_t>::max() keeps the return type and stays monotonic, which suits callers comparing counts. Clamping to a lower number or throwing would change that contract. Negative values cannot reach the cast because of the early return. Infinity fails the comparison and saturates as well. The test I want uses a 1000 ms period at 1e60 seconds and checks that the result equals the maximum. That needs the limits header in the test.